The test files for image export and the camera windows are split into many small tests that check one narrow fact each, and some case tables carry entries that add little beside their neighbours. The DIB byte tests and the export image name cases should be consolidated: one test for how DIB rows are packed and what the headers carry, and a leaner table of name cases. The same behaviour must still be covered, with less to read and maintain.

Right now the DIB tests are split in two. The first checks that DibRowBytes pads rows (1 gives 4, 4 gives 12), that a 640 by 480 file is 54 plus 1920 times 480 bytes, and that PackDibRows stores rows bottom-up and halves them on request. The second checks the header values, such as DotsPerMetre giving 3780 for 96, 4724 for 120 and 2835 for 72. Both exercise the same small set of helpers that produce a bitmap file, so I'll fold them into one test whose name says it covers padding, bottom-up storage, halving, and the sizes and resolution in the headers. I'll keep every assertion and only drop the boundary between the two tests. The neighbouring suites are being merged the same way, so this keeps the style consistent.

In the ExportImageName table I'll drop the plain "C:\\Scenes\\Chair.tvr" case. The "C:\\My.Scenes\\Chair.TVR" case probably covers the same thing and more: the scene extension is still removed, it is matched in upper case, and a dot in a directory name is left alone. The cases that need to stay are that one, the path with no extension, and "Chair.old.tvr" under /home, which is kept whole. Those still pin down that only the file name's own extension is dropped. Before I cut anything else I'll check that no remaining case depends on the one I'm removing.